Pushing a station's history to the line's PostgreSQL server is far too slow when there is a backlog. Each finished run or service event goes over in its own server transaction that waits for the server's disk, and is then marked pushed locally on its own, so a station that has been offline for a long time takes ages to catch up. Catching up should be much faster without weakening the outbox's promises: each run or event arrives whole or not at all, a repeated push adds nothing twice, nothing is marked pushed before the server has it on disk, and the caller's count limit and deadline still hold.

Today Push takes up to kRowsPerInsert (500) waiting rows from kWaitingRows and calls PushOne for each UUID. PushOne opens a server transaction and calls Copy once per table, parents first. Copy prepares a fresh local SELECT, reads the rows and sends them in INSERTs of up to 500 rows. A prepared statement is cached in inserts_ for each table and row count, so one table can end up with many differently sized statements. After the server commits, MarkPushed writes a single row to the local pushed table in its own implicit transaction. So every run costs about seven selects, seven inserts, one server commit that waits for the disk, and one local commit. On a large backlog those round trips and fsyncs are the whole cost.

My plan is to gather many runs into one server transaction and wait for the server's disk once per take, not once per run. Push will take up to kRowsPerTake (5000) waiting rows, or fewer when max leaves less room. The take is large because the waiting query itself reads every end and event in the store. It then walks the take in batches of kRowsPerTransaction (100). PushBatch collects every table's rows for the whole batch into a map, then inserts them table by table in kTables order, so parents still come first, and commits. Each run or event is still whole or absent on the server, because a batch commits or rolls back as one unit. Station and unit rows that many runs share are deduplicated by their values inside a batch.

To stop paying a disk wait on every commit, Connect sets synchronous_commit off for the session. Durability then moves into Durable. It opens a transaction with SET LOCAL synchronous_commit TO on and calls txid_current() so the transaction actually writes a commit record, then commits. The server's log is written in order, so when that commit returns, every earlier asynchronous commit is on disk as well. Only after that does MarkPushed record all of the UUIDs the take's batches committed in one local transaction. If anything fails before the mark, the rows are simply pushed again later, and ON CONFLICT DO NOTHING keeps that harmless. If a batch fails partway through a take, the batches already committed are still made durable and marked before the Disconnect. If Durable or the mark fails, none of them count toward pushed.

I thought about keeping Copy and just sending inserts per run inside a larger transaction. That would still be one round trip per table per run, which is what I want to avoid. I also want the cached statements bounded. Insert therefore sends chunks whose sizes are powers of two no larger than 512, halving until the chunk fits. That gives at most ten prepared statements per table, and 512 rows still stays well below the 65535-parameter limit. The local SELECTs are cached in selects_, keyed by table and condition, and I call finish() on each one after it is read so no read of the store stays open.

On edge cases: max is respected both in the take size and in each batch's room. The deadline is checked before each batch. r.reached is true once anything is marked or a fresh connection answered. A statement that fails to prepare is dropped from its cache so the next attempt prepares it again.

The header needs the new private members, and its description should say that runs now go in batches. A test should clear the local pushed table after a successful push, then check that Waiting reports all rows again and that a second push reports the same count with nothing doubled on the server. It should also keep the existing check that the station role can only add rows.